When propagating trust beside a second database, a trust signature that carries a regular-expression restriction and lands on a key held only in that second database is dropped entirely. The key then keeps whatever trust the user gave it directly, without the restriction. Its certifications outside the allowed domain still validate keys that a single database holding both would not validate. Results beside a second database should match those from one database holding both, with the restriction binding the key and out-of-domain certifications counting for nothing.

Today `applyTrustSig` returns early for a key with no copy here whenever `qelSigHasRegExp(sig)` is true. Only unrestricted grants reach `QELTrustBeside::trust`, and that is a plain map of key to `u8`. The old comment calls this handing nothing rather than more than the signature says. That reasoning fails when the user already trusts the key fully. With the restriction discarded, I's certification of T (an example.org user ID) passes beside G. In one database it would be narrowed by O's "example.com" expression.

I want the map to hold a trust and a regex per key, so a key held there only takes a trust signature the way a key held here does. Rather than write separate rules, I'll pull them into one helper both paths can use. A restricted grant narrows only a key with no trust yet or one already restricted, and only when it grants more. An unrestricted grant clears any restriction and sets the trust, and otherwise only raises it when it grants more. An expression that fails to compile makes the signature count for nothing.

The regex-matching body of `qelTrustRegexAllows` then needs to take a bare restriction pointer, so the beside map's regex can be checked too. On the web side, `trustSigTrustOf` reads `.trust`. `restrictionAllows` must check the stored regex for a key without a copy, and still apply `g`'s own restriction in its database as well. I should probably check any other readers of `beside->trust`.

The test is to build the "certrev" case with O's plain certification of I replaced by a depth-2, amount-6 trust signature restricted to example.com. T is then copied into D. Beside G, T must not reach validity 3, and its validity in D must equal the one in the database of both.